The rolling labels keep a cached member count of items next to the data it describes. That count can drift out of step with the real sticker or path list. Navigation and single-picture handling should always use the current size of the underlying list, so wrapping never goes by a stale count.

In KRollingLabel::initPicture, m_nCount is assigned from subject.stickers.size() and then used for the single-sticker check and for KPageRing::previousIndex/nextIndex. As a member it outlives the call. Any other code that reads it sees whatever the last initPicture wrote, not the current subject. KRollingBaseLabel has the same kind of cached m_nCount, refreshed by hand in the constructor and in refreshImage. Every place that sets the list must remember to update it.

The value only matters inside initPicture, so I make it a local const int nCount and drop the member from the class header. I don't re-sync the member in more places, because the cache itself is the hazard. In KRollingBaseLabel I read m_lstPaths.size() and isEmpty() directly. Before removing the member I need to check that no other method of KRollingLabel still reads m_nCount. The behaviour for one sticker or fewer, and the early return, should stay the same. Tests should cover zero, one and several stickers, and path lists that change through refreshImage, including how the index wraps.